Test fixtures and the demo seed currently set up a new company by calling `settings::seedCompanyDefaults` directly. Each caller therefore chooses for itself what a fresh company receives. I want one shared way to seed a new company, so tests and the demo match what real company creation provides.

Today the reports test fixture, like the delivery, ledger, finance, settlement, stock and company-server fixtures and the demo seed, calls `settings::seedCompanyDefaults(conn, company, now)` right after creating the company and adding members. Some fixtures also call `stock::seedDefaultWarehouse` separately, and the finance fixture calls the seeding twice. Because every caller reaches into the settings module, a new default has to be wired into each of them, and they can drift apart. I'll add an app-level entry point, `seedNewCompany(conn, company, now)` in `app/new_company.h`, that owns the whole "new company" bundle. Every caller switches to it with the same arguments, and the `settings/company_defaults.h` include gets replaced.

The demo seed runs this on every start, so the new function has to stay idempotent, just as the old call probably was. The finance fixture's double call exercises that. A test should pin down that seeding twice leaves the same rows. I still need to check whether `seedNewCompany` should absorb warehouse seeding, or whether callers that use `seedDefaultWarehouse` stay as they are.